Float formatting and the UTF-8 check are duplicated across the codebase. Config text has its own declarations, the cache has a separate UTF-8 validator, and the filesystem reader uses yet another one. I want one shared set used by configuration, the JSON writers and metrics export, so their behaviour cannot drift apart.

The config text header declares json_float_text, plain_float_text and valid_utf8 in zorv::config_text. The cache's json_text code keeps its own valid_utf8, a hand-written byte-range check that rejects overlong forms, surrogates and values past U+10FFFF. FileSystem::read_text calls json_text::is_valid_utf8. That is at least two UTF-8 checkers, and metrics export has no shared float formatter to use. I'll move the helpers into a new core text header in namespace zorv::text, naming them json_float, plain_float and valid_utf8. Leaving them in config_text would force the cache and fs layers to depend on the config layer, which is the wrong direction.

The config header drops its three declarations and keeps the parse_* ones. I also need to update the call sites in config loading (extension_of, load_environment, load_file), the cache encode/decode, read_text and the tests. The config and cache tests should exercise zorv::text::valid_utf8 on truncated, overlong, surrogate, out-of-range and stray-continuation bytes. The float tests should keep the expected strings they already have. I still need to check whether the fs is_valid_utf8 has any other callers before deleting it.